There is no way to ask the qolm tool which version it is. `qolm --version` should print "qolm" followed by the project version from the build and exit with status 0. The top-level help should list it next to -h/--help, so people can report versions and scripts can check them.

Today `dispatch` matches verify, export and create. It also matches help, --help and -h, which print usage and can describe a single command. Any other first argument is probably treated as an unknown command and ends in wrong usage. The usage text lists the commands but has no options section. I want a `--version` branch in `dispatch` that writes "qolm " plus QOLM_VERSION through `qz::console_line` and returns kExitOk. Reading the version from the build-supplied QOLM_VERSION macro, instead of hardcoding a string, keeps it in step with the project version. I still need to check that the build defines this macro for the sources that use it.

I'll add an Options section to kUsage that lists -h/--help and --version. The test should run `qolm --version` and check three things: status 0, stdout exactly "qolm " QOLM_VERSION followed by a newline, and empty stderr.